Generation by technique in TSudokuFeld::GenerateByTechnique can rate and keep a reduced puzzle that the reducer's solver does not finish. Its level then comes from a partial solve, so generated puzzles can carry a wrong difficulty. Only puzzles the technique solver finishes completely should be considered and counted. In the "Leicht" loop, unfinished puzzles should not be taken as the new base.

Right now, after each reduction, reducer.Solvable(puzzle, top, hardest) is called and its return value is ignored. Then consider() runs with whatever hardest technique was reached. The same happens inside the easy-level loop for next and nextHardest. In that loop, next replaces puzzle whenever nextCount <= count, even if the solve stalled. A partial solve's hardest step says nothing reliable about the puzzle's level. The reduction's shortcuts also assume that the order of steps does not matter, and that only holds for a complete solve. So an unfinished puzzle gets a bogus rating, and it can even become the base for further reductions.

I'll keep the boolean from Solvable and call consider() only when it is true. In the loop, the swap will require nextSolved as well as nextCount <= count. Without that, nextCount may be stale or unset when consider() is skipped, so gating the comparison matters. The Stopped checks stay where they are. A test should confirm that a puzzle left unsolved at the given top technique is never reported at any level, and that the easy loop never adopts one.